The executable still launches the placeholder preview program. That program only has a title and an active flag to report, so neither the window nor the headless runner shows the real chord application. The entry point should start the real application in both modes. It should pick a sound device: the WAV file given by the audio-out option when one is set, otherwise silence when headless, otherwise the sound card. It should start the player and show the title screen before the frame loop. The headless `state` command must keep writing a JSON snapshot, now of the real application's state.

Today both RunHeadless and RunWindowed build an app::PreviewProgram and hand it to app::ProgramMain with a Host that holds only the backend and a display factory. The headless path also installs a state writer on the HeadlessBackend. That writer serialises a two-field JSON through a local StateJson helper that reads program.title and program.active. No sound device is involved anywhere, and nothing but the display check and the creation of the Sequences folder happens between window creation and Run. The real application, MyGame, has a mixer, instruments and a ChordPlayer, and it has a title screen that has to appear before the loop. None of that can be reached from here.

Host now carries a makeWaveOut factory, and ProgramMain takes an optional beforeRun callback. So my job is mostly wiring. For the sound device I write a small SoundDevice(options) function that returns a lambda. The factory is deferred because the program opens the device itself when it is created. The order is fixed: a non-empty audioOutPath wins in either mode and yields a WavFileWaveOut, so headless runs can record audio. Otherwise headless gets a NullWaveOut and windowed gets an SdlWaveOut. The lambda captures the path and the headless flag by value, because the Options reference may not outlive the factory.

Both modes would otherwise repeat the same construction, so I put it in one RunGame(Host&). It creates MyGame, installs the state writer only when the backend is a HeadlessBackend, and calls ProgramMain. I detect the backend with a dynamic_cast on host.backend instead of passing a flag. The state writer belongs to the headless backend anyway, and this keeps one call site. The writer now uses MyGame::StateJson, which has stable keys for tests. The old free StateJson helper goes away. The writer keeps its atomic write and its "cannot write the file" error.

Player startup and the title screen go in beforeRun, not in the constructor or OnCreate. ProgramMain can still bail out before the loop: when the window fails, or when the display is missing or shorter than 320 pixels. In those cases we should not start playback or block on a title screen. ShowTitleScreen returns 0 when the program is quitting, and Run presumably copes with that. I should check that Run exits promptly once a quit has been posted. RunHeadless still turns backend failures into exit code 1 and otherwise returns the program's result. RunWindowed's error path for a failed backend stays as it is.

Alongside this, the includes switch from PreviewProgram to MyGame and the audio headers. The SDL window test now subclasses MyGame and checks pixels of the real screen. Tests should pin several things. A headless script's `state` output should be MyGame's JSON. Giving an audio-out path should produce a WAV file both headless and windowed. A plain headless run should open no real audio device. The title screen should appear only when the display passes the size check.